The normal-matrix inversion for the segmented fits only saves time when the caller builds and maintains a separate map of which cells may be non-zero. The fit engine fills that map cell by cell and also keeps a block elimination. This is extra bookkeeping, and any cell the map misses gives a silently wrong inverse. I want the ordinary sweep to skip the work that cannot change anything on its own, with no information from the caller. Its result must match sweeping every cell to the last bit; a zero may differ only in sign.

At present `SweepPivot` has two overloads. One sweeps every cell of the upper triangle. The other takes a `SweepPattern`, a bitset with one bit per cell, and sweeps only the cells where both indices share a cell with the pivot, adding the fill-in as it goes. It relies on the caller. `BuildNormalMatrix` adds a pattern cell for every pair of columns in each Jacobian row, for every border entry and for each held junction's share. `TFitStorage` holds the pattern next to a `BlockSweep`. The pattern's guarantee only holds if every cell outside it really is zero.

The cells this sweep skips are the ones where the product `a[i][k] / d * a[k][j]` has a zero factor. Whether a factor is zero can be read from the pivot row itself when the pivot comes up, so an outside pattern is not needed. I plan to gather row k of the symmetric matrix (the storage already keeps it per sweep in `pivotRow_`) and record the indices of its non-zero entries in a new array on `SweepStorage`. Then only the cells whose two indices are both in that list get updated. Fill-in takes care of itself, because later pivots see the values that are actually there. The cost is still the square of the pivot row's non-zero count. This way the bitset class, its friend declarations, the `<cstdint>` include and the separate overload can all go, and callers cannot get it wrong.

There are some edge cases. An aliased pivot is skipped just as before. The border rows have zero diagonals, and a parameter they constrain may be swept after them. A cell that stays at zero may end up with the other sign of zero, because the full sweep subtracts signed zeros and divides by the pivot. The matrix has to be finite, since zero times infinity is not zero. The new index array needs room for every column other than k, which `MaxPar` entries covers.

Outside the sweep, `BuildNormalMatrix` stops filling a pattern, and `TFitStorage` drops the pattern and the block-sweep members along with the `blocksweep.h` include. The engine's other block-related state and its `FinishInverse` step also need a look and will probably go too. The old test depends on `SweepPattern` through its `Sparse`, `TolerLike` and `SilvaLike` helpers and its `SameElement` byte comparison, so I am replacing it and dropping `<cstring>` and the `using` line.

The new test needs an independent oracle rather than the sweep checked against itself. I am writing a plain Goodnight full sweep on a `Matrix`. It updates every cell of the upper triangle and rebuilds the lower triangle from the sign antisymmetry. It applies the pivots in the order the store chose and skips those the store marked aliased. The matrix follows the segmented fits' shape: 9 genotypes with blocks of 4, two constraint rows tying each genotype's first and second parameters, and shared columns at 0 and 5 so that both the block-only and the dense-coupling cases are run. Genotype 4's fourth parameter copies its third, and the test asserts that it ends up aliased, so the singular path really is exercised.

The test compares every upper-triangle cell with `ASSERT_EQ`. That requires equal values but treats both signs of zero as equal, which is exactly the stated guarantee. Then `ExpectLowerUntouched` confirms that the storage's lower triangle is left alone.